The Game menu offers only the Atari, Konami and IREM sub-menus. Many other games in the catalogue already work, and the window procedure switches to them when it gets their command identifiers, but nothing in the menu reaches them, so users cannot pick them. I want one more sub-menu under Game, after the existing groups, titled "More". It should list every such game whose board this build can run, in catalogue order. Each entry shows the game's title exactly as written and switches to that game.

Today gameMenu builds one popup per catalogue group and then stops. Games whose group is MenuGroup::None never get an item, even when they have their own command, like Scramble's 40098. The old test confirms this: of the reserved identifiers, only VortaStrikeBootleg is found in the tree. Dispatching those identifiers still selects the game, so all that is missing is the menu entry. I'll add moreMenuGames, which walks gameCatalogue in order and keeps the games with no group, a non-zero command and a title, and whose board boardAvailable reports as runnable. Exposing it in the header lets the tests and the Qt window compare against the same list instead of keeping a copy of it.

Titles are shown as they are written, but item text treats "&" as a mnemonic mark. So a title like "Track & Field" has to become "Track && Field", which means item has to take an owned std::string rather than a const char*. I'll add a small helper that doubles each ampersand. If no game qualifies in some build, the "More" popup is left out, so the Game menu never gets an empty sub-menu.

The tests need to pin down several things. Game must have four children, with "More" last. For each reserved identifier, the item must exist exactly when its board is available, must sit under More, and must carry the catalogue title. Dispatch must still request the game with ActionChangeGame. In the GUI test, More's actions must match moreMenuGames, and a triggered item must become the checked one once the game is current.